Colours by line cannot yet be combined with VideoNuLA in the two- and four-colour modes (0, 1, 4 and 5). The converter refuses `--raster` with `--nula` there, saying each colour is more palette writes than a line's blanking holds. In these modes each logical colour covers several of the 16 palette entries, so rewriting it line by line costs several NuLA writes. I want NuLA colours to change line by line in these modes, saved in the raster file in a form that readers cannot mistake for the existing version 1 layout. Files that make no sense should still be refused with a clear reason.

Today the raster file writer always stamps version 1, and `checkHeader` refuses any other version. In `readRasterWrites` I build `RasterWrites` from the register byte and the records. `applyRecord` stores each NuLA pair in `entries.nula[a >> 4]`. `paletteOf` then walks all 16 entries, maps each to a logical colour through `logicalColourOfIndex`, and fails if any entry is unset or if a logical colour's entries disagree. That is correct when every write names one of the 16 entries the video ULA looks up. It is also why NuLA rasters in modes 0, 1, 4 and 5 were refused: each logical colour owns several entries, so one colour change is several two-byte NuLA writes.

The way out is to point each logical colour's ULA entries at a single NuLA entry once, and then write only that entry per logical colour. In such a file the high nibble of a NuLA write is a logical colour, not a ULA entry. A version 1 reader would take those bytes as entries 0 to 3 (or 0 and 1), find the rest unset, and either fail or, worse, accept a wrong palette. So the meaning has to be marked. I could add a flag byte, but that changes `kRasterHeaderBytes` and every reader's offsets. A new version number, 2, keeps the 8-byte header and makes old readers refuse the file instead of misreading it. `RasterWrites` gains a `nulaByLogicalColour` flag. The writer chooses the version from it, and the reader sets it from byte 4.

Version 2 only makes sense with the NuLA register in a mode with fewer than 16 colours. So after the register check, `checkHeader` refuses version 2 with the ULA register, or where `mode.bitsPerPixel()` is 4. The unknown-version message becomes "neither 1 nor 2". Because the register check comes first, a bad register is still reported as such, even in a version 2 file.

In `applyRecord` I pass the mode's colour count, `1 << mode.bitsPerPixel()`. In version 2 a NuLA write whose high nibble is at or past that count is refused, with the line and the count in the reason, instead of quietly setting an entry nothing shows. In `paletteOf` I take the whole `RasterWrites` rather than a bare `nula` bool. A small helper gives an entry's logical colour. In version 2 that is the entry itself below the colour count and none at or above it. Otherwise it is `logicalColourOfIndex` as before. Entries with no logical colour are skipped, so the unset and consistency checks apply only to entries the screen shows. Version 1 files go through the same path unchanged.

Outside the reader, several places must agree. The header comment and the format docs describe version 2. The writer's `rasterWrites` has to fill the new flag. The converter's `unreadReason` drops the NuLA refusal. The batch test for `-m 0 --nula --raster` now expects exit code 0. The line-palette search and the raster program's per-line write budget probably need a look too, so that the number of colours changed per line fits the blanking.

Tests should round-trip NuLA raster screens in modes 0 and 4 as well as 1, 2 and 5. The malformed cases should pin down the new wording: version 3 refused as "neither 1 nor 2", and version 2 on a standard-colour mode 1 file refused as being for VideoNuLA. A version 2 write past the mode's colours would be worth a case as well.